The calendar says nothing about school breaks. Parents and teachers want to see the winter holidays of their own voivodeship, plus the spring, summer and Christmas breaks. A break day should be named in the day panel under any holiday already shown there, and it should be shaded in the month grids. Today's mark and the Sunday and holiday colours of the numbers must stay as they are. Winter holiday dates come from a text file shipped beside the program. With no voivodeship chosen, nothing changes. Faulty lines in that file are reported once, and a missing file is not an error.

The main window can already take a voivodeship setting and shade the grids. `ApplyVoivodeship` reads the winter holidays file through `LocateProgramFile`, using the program directory and a shared directory. `PaintCell` fills a cell with the today colour first, then `ShadeColour()`, then the button face. This test file's `Make` helper sets only `programDir` to `kDir`, so a test cannot give the window its own winter holidays file. I want `Make` to take an optional `sharedDir` that defaults to empty and is passed into `MainWindowOptions`. Each test can then write the file into a `TempDir`, and existing callers stay untouched.

The model's break logic is tested separately in the day view model test. Here I want to pin what the user sees. One part is the panel text: "Ferie zimowe" on 10 February 2026 for dolnośląskie, shown in full and without pushing `limien` out of view. The other part is the paint. To check the shade without reading the number or the selection frame, I sample a pixel three points in from a cell's bottom-left corner. I take the cell rectangle from `CellRect` at `FirstCell() + day - 1`. The checks are: the selected day, the first day and the last day of the break are shaded; the days just outside it show the button face; the shade differs from the face. For the 15th, a Sunday, I also check that `InkOfDay` is still Sunday. The break is a background, not a new ink.

The neighbouring grids need a check too. With February in the main grid, `calff` holds April, so 2 April should be shaded for the Easter break and 8 April not. I also save a screenshot so a person can look at the result.

The riskiest case is layout. Two-line texts such as a holiday plus a break name must fit. I step through every day of 2025 and 2026. On each day whose `lextraday` text has a line break, I check that both labels show all their text. I also check that the bottom of `lextraday` stays above the top of `limien`'s content rectangle. Each failure is tagged with the date key. I require more than 20 such days, so the loop cannot pass by finding nothing.

The today mark needs its own test. I write a made-up break from 17 to 21 June 2024 for mazowieckie, around the fake clock's today of 21 June. I then check three things: the corner on the 21st shows `ColToday()`, the 20th and the 22nd (the summer break) are shaded, and the 14th shows the face.

Faults are the last part. Without a voivodeship, nothing is named or shaded, and no box appears, because the file is not read at all. With dolnośląskie chosen and a bad second line ("dolny śląsk"), exactly one Warning box appears. Its text begins "Błędne wiersze w pliku ferii zimowych " and names line 2 as an unknown voivodeship. The good first line still counts. Selecting another date must not raise the box again, since `ApplyVoivodeship` returns early when the choice has not changed. After the file is deleted and the window is rebuilt, no new box appears and February is not named. On 3 April the panel still reads "Wielki Piątek" followed by "Wiosenna przerwa świąteczna", which shows the other breaks do not depend on the file. The config dialog tests for the voivodeship combo, the larger dialog size and the stored setting belong to another file.